When a command writes files and also prints figures, a failure partway through can leave some files rewritten while the command still reports an error, or with no output at all. The command should be all or nothing: if any step fails, every existing file stays exactly as it was.

Today runCli holds the printed output in a HeldOutput and flushes it only after runCommand returns zero. If the write to the output stream fails, it reports a cause, taken from errno when errno is set, and returns 1. Files, though, are probably written directly by the commands as they run. So a command that fails late, or whose output write fails, can already have changed files on disk. I want file writes held back the same way the figures are. The order is run the command, flush the figures, and only then put the held files in place. Committing files before printing would leave the files changed if the printing then failed.

A HeldFiles object in runCli collects the writes, and files.commit() runs only after the output succeeds. If the HeldFiles goes out of scope without a commit, it should drop the held files. The commands will still need a way to reach the HeldFiles instance, and that wiring needs a look. commit() can throw; I catch std::exception, print "error: " followed by the message, and return 1. Tests should check three things: a failing command leaves old files untouched, a failed output write leaves them untouched, and a success writes them only after the output.